Raster batch failures reach the rest of the app only as finished English sentences, such as "cannot read X: reason" or a size that is too large. That makes them impossible to classify, translate or reword without parsing the text. Every raster failure should also carry a structured code: its kind, the path involved, and the system's or parser's own words. The existing message text must stay exactly as it reads now.

Today PlanInput in the raster batch builds its error text inline when a fitted size fails. It picks between "cannot read %1: %2" when the document did not read, "cannot parse %1: %2" when it has no handle, and otherwise the fitter's own error string. RenderOneOutput copies whatever error string the temp-path step or ResizeSVGFile gives back. Nothing keeps the kind of failure or the path apart from the prose. The result-words code already has kinds with source texts, and ResizeSVGFile is gaining a failure code on RasterResult, so this file should carry that code along instead of flattening it into text.

In PlanInput I set plan.failure first: DrawingUnreadable with the path and doc.readError, NotADrawing with the path and doc.parseError as detail, or a plain message code for the fitter's text. I then derive plan.error from ResultText(plan.failure). That way the text cannot drift from the code, and it matches the old wording because the source texts are the same strings. In RenderOneOutput the temp-path error has no kind of its own, so it becomes a message code. For a ResizeSVGFile failure I pass res.failure through unchanged instead of rebuilding it from res.error. The failure fields on InputPlan and OutputRender probably still need declaring in the header. Tests should check that the kind, the path and the detail come through, and that ResultText(failure) equals error for an unreadable file and for an unparsable one.